The news ticker opens in the middle of the main window. It covers what the user is reading, and it stays in front of modal dialogs because it is a stay-on-top tool window. When nothing is unread it scrolls blank. The ticker should sit centred on the bottom edge of the screen's usable area and step aside while a modal dialog is open, then come back without taking keyboard focus. When nothing is unread it should say so.

Today the constructor centres the ticker on the main window's geometry. The window is a Qt::Tool with Qt::WindowStaysOnTopHint, so it floats over everything, including modal questions. When BuildTickerText returns an empty string, the labels simply go blank. I'll place it against the available geometry of the main window's screen, falling back to the primary screen. The placement uses the frame geometry, so the caption counts and the frame's bottom lands exactly on the area's bottom. The frame is only reliable once the window is on screen, so I also place it again in showEvent, but only the first time. A ticker that comes back after a dialog stays where it was. For dialogs, I check QApplication::activeModalWidget() on each ticker step rather than installing an application-wide event filter. That is simpler, and the step already runs on a timer. I remember that I hid the ticker, so a ticker the user closed is not re-shown. WA_ShowWithoutActivating keeps focus in the user's window.

The test shows the ticker next to a shown main window. It checks that the frame's bottom equals the area's bottom and that the horizontal centre is within one pixel. It waits for the label text "No new unread articles   ". Then it opens and closes a modal QDialog and waits for the ticker to hide and to reappear. It calls StopTicker at the end.